A few statements in the desktop entry point do not match the project's formatting style. One is the long nested ternary in the console dialog's messageBox, which sits on a single over-long line. The others are some QCommandLineOption declarations whose wrapping is uneven. They should be reformatted the way the project's formatter lays them out, so the file passes a format check and later diffs stay clean. Behaviour must not change.

Today ConsoleDialogs::messageBox prints the caption and text to stderr. It then picks its answer with a nested conditional, written on one long line: Ok for Buttons::Ok, Ignore for Buttons::AbortRetryIgnore, and Cancel for anything else. In main, portOpt hangs its description continuation under the start of the description string, its second argument. shotOpt is wrapped differently from its neighbours. I take this to be the output of the formatter configured for the project, which probably enforces a column limit. So I lay these statements out the way it does, not by hand in some other shape. The ternary becomes one condition per line, with the question marks and results aligned. portOpt puts each argument on its own line, and shotOpt breaks after the opening parenthesis.

This is purely whitespace. The conditions, their order and the Cancel fallback stay the same. The option names "port", "screenshot" and the value names "NAME" and "FILE" stay the same. The concatenated description strings keep the exact same text, so the --help output is identical. I leave pageOpt, simOpt and the rest of main as they are. No test needs to change. The useful check is that the file builds, that the formatter reports nothing left to change, and that the help text and the console answers for each button set are unchanged.